"Train network..." opens a modal dialog that is thrown away when it closes. Its chosen files, settings and last result are lost each time, and the main window cannot be used while it trains. Quitting is also careless: the application closes without a word during a training run, and it closes without a word when the engine is running on trained weights that no file holds. I want the training dialog to stay open beside the window and keep its state. Quitting should ask first whenever a run or unsaved trained weights would be lost, and "Cancel" should keep the window.

Today OnTrainNetwork builds a CTrainDlg on the stack and passes it a lambda. The lambda calls LoadTrainedWeights on m_engine and sets m_netLoaded on success. Then exec() runs the dialog modally, and everything the dialog held is destroyed when it returns. OnFileQuit and done stop the engine and close without checking anything. The window also has no record of whether the weights in the engine came from a file or from training, so it cannot know that something would be lost.

My plan is to keep a single CTrainDlg pointer for the life of the window, create it on first use with the engine and the seams, and open it with show/raise/activateWindow instead of exec. The callback can't survive in that form, because the dialog now acts on its own schedule. It should emit signals instead: one when weights are put to use, one when that use is undone, and one when the used weights are saved. On use I save m_netLoaded and the unsaved flag so an undo can restore them. I then mark the net as loaded, forget and clear the live comparison counts, which mean nothing against other weights, and mark the weights as trained and unsaved. Undo restores the saved state and clears the counts again. A save clears the unsaved flag, and so does LoadNetFile, since a file now holds what the engine uses. All of these go through one SetTrainedUnsaved, so later work such as a title hint has a single place to hook in.

For quitting I add one check, MayClose, and call it from both OnFileQuit and done. A running training takes priority over unsaved weights in the question. The question goes through a new seam, Ask, so tests can answer it. The real version builds a QMessageBox where the first answer is the default and Escape or the close box gives the last one, which is "Cancel". The base class default returns the last answer, so existing seams do not need to change. The quit path probably ends up in done as well, so I set m_closeConfirmed once the user answers "Quit" to avoid asking twice.

Other pieces have to move with this. The header needs the forward declaration, the new members, and accessors TrainDialog and TrainedUnsaved for tests. CTrainDlg needs the new constructor, its signals, and a Training() query; that part still needs a look. The fake seams should record the questions and give queued answers, falling back to the last one.

Tests should cover the following. Opening the dialog twice gives back the same object. Using weights sets TrainedUnsaved and clears the counts, and undo restores both flags exactly. Saving or loading a net file clears the unsaved state. A quit with nothing at stake asks nothing. A quit with unsaved weights or a live run asks, and answering "Cancel" keeps the window. Answering "Quit" asks only once.